When eight reports already wait in the transmit queue, CANFD_SetCANTxMsg and CANFD_SendCANFrames only try to add a frame to their port's newest waiting report. Once that report holds seven frames, the frame is refused with CANFD_ERR_TX_QUEUE_FULL, even when the other waiting reports carry one or two frames each and have plenty of room. A fast sender should keep getting frames accepted for as long as the waiting reports have room for them. Each port's frames must still go out in order, and no frame may overtake a USBDEV_Write packet that is not a frame packet.

Today, when the queue is full, queue_join walks back from the newest queued report. It skips the other port's frame reports, stops at anything that is not a frame packet, and appends to the first report of the frame's port if the records fit, up to kTxRecordsPerPacket records. If they do not fit, the call is refused. The trouble comes from how the queue fills. While the writer is held up, every frame takes a report of its own until all CANFD_TXQUEUE_SLOTS slots are used. By the time joining starts, the queue is mostly one-frame reports. Joining then fills only the newest report of each port, and the caller gets CANFD_ERR_TX_QUEUE_FULL while most of the queue's capacity sits unused.

One obvious alternative is to let a frame join any report of its port that has room, but that breaks ordering, because the frame would go out ahead of frames already queued after that report. Instead, when the join fails, I compact the queue. The new queue_pack goes through the queued reports from oldest to newest and merges each frame report into the previous kept report of its own port whenever the records fit. It reports whether that freed any slots, and if it did, the frame packet is queued normally. Ordering holds because records only move toward the end of an earlier report of the same port. A packet that is not a frame packet acts as a barrier: no records may be merged across it. The other port's reports may be passed over, as queue_join already allows.

Both the join and the pack need the same test for whether a packet may be merged, so I am factoring it into packable. It returns a port only for a frame packet whose payload length is nonzero, a whole multiple of kTxRecordSize, and at most seven records. Anything else returns 0. That covers odd lengths and empty packets, and it makes a malformed or foreign packet act as a barrier. append_records does the length check and the copy, and queued_packet indexes from TxOut so that both functions index the queue oldest-first. queue_join becomes a reverse scan over those helpers.

The header comments have to say the new rule in every place that currently promises "the port's newest holds seven frames": the threading notes near the top, the paragraph on a stalled adapter, the CANFD_SetCANTxMsg description and its CANFD_ERR_TX_QUEUE_FULL retval, the CANFD_SendCANFrames note, and the transmit queue group comment. I will word the refusal as "eight reports wait with no room for it" rather than giving an exact condition. I will also state explicitly that a frame never passes a packet of USBDEV_Write that is not a frame packet, and note that USBDEV_Write still takes a slot of its own. The comment on enqueue_report in the internal header needs the same update.

The existing transmit test tracks only frames per report, so it cannot check the new rule. I will record each report's port together with its frame count. The test must still pin down that nothing is lost, that each port's IDs arrive in order, that non-frame packets are never overtaken, and that no report exceeds seven records. For the run without other packets, the last CANFD_TXQUEUE_SLOTS reports are the full queue that refused. In them, each port's newest report should hold seven frames, and no two consecutive reports of one port should have frame counts summing to seven or fewer. If two did, packing would have merged them.

One thing to watch is that the refused counts from CANFD_GetCANFrameCounts still line up with the calls that actually returned CANFD_ERR_TX_QUEUE_FULL. The refused path itself is unchanged in outline: it is reached only after both the join and the pack fail.